The fast span rasterizer has two copies of the same state-dispatch ladder. One lives in the SSE2 span file. The other lives in the AVX2 file. Each ladder turns the run-time choices into a pointer to a specialised loop. Those choices are textured, linear, wrap, gouraud, blend mode, alpha test and depth.

The two copies are identical except for the loop template they point at. Any new state dimension or blend mode has to be added twice, and the copies can drift apart unnoticed.

Wanted: one shared place that does this mapping for both loop families. The set of chosen specialisations and their order must not change.

Today the SSE2 file defines FastLoop, a function template that calls FastSpan for each span. It then chains PickDepth, PickAlphaTest, PickBlend and PickGouraud, with PickLoop on top, to turn the seven run-time flags into a FastSpanLoop pointer. PlanFastLoops calls PickLoop when no specialised path fits. The AVX2 file repeats the same ladder, returning FastLoopAvx2 instantiations, with PickAvx2Loop on top. The ladders are identical in shape: untextured forces linear and wrap to false, and blend defaults to BlendNone for anything that is neither BlendSourceAlpha nor BlendAdd.

The obvious way to share this is to parameterise the ladder on the loop. A function template can't be passed as a template template parameter, though. So each family needs to become a class template with seven parameters and a static Draw. I'll wrap FastLoop's body in SSse2Loop<...>::Draw, and have SAvx2Loop<...>::Draw forward to FastLoopAvx2. I'll then move the ladder into the shared header as PickFastLoop, templated on `template <bool, bool, bool, bool, int, bool, bool> class Family`, and take each pointer as &Family<...>::Draw. A static member function has the same signature as FastSpanLoop, so the pointer type doesn't change.

I could instead keep one picker per file and use a macro. Or I could pass a table of pointers built elsewhere. The macro hides the code from the debugger and the type checker. The table still needs the same nesting to fill it. The template template parameter keeps the compile-time nesting as it is.

The shared helpers are named PickDepth, PickAlphaTest and so on. They sit in the header next to PickAvx2Loop. The old per-file helpers with the same names were in anonymous namespaces and must be deleted, or overload resolution will get confusing. The first template argument now differs, so they would probably be separate overloads, but keeping both is pointless.

PlanFastLoops keeps passing `textured && wrap` and `linear != 0` as before. Only the call target changes, to PickFastLoop<SSse2Loop>. The AVX2 file must be able to see the blend constants, which it already uses. I should check that the header is included where both callers need it. The AVX2 side's SOFT_AVX2 attribute stays on FastLoopAvx2. Draw is a plain wrapper, so the call through it should still reach the AVX2-compiled code. It's worth confirming that the wrapper doesn't get inlined into a non-AVX2 context in a way the compiler rejects.

Tests should pin down that, for every combination of the seven inputs, rendering output matches what it was before on both the SSE2 and AVX2 paths. That includes blend values other than the two named modes falling back to BlendNone, and untextured states ignoring the linear and wrap flags. A direct check can also compare the returned pointers. Two calls with the same state should return the same pointer, and different states should return different pointers, except that untextured states differing only in linear or wrap, and blend values other than the two named modes, share BlendNone's pointer.